The end-to-end tests that run gyrelle-sim as a separate program only build and run on POSIX systems. The shared test fixture creates its temporary folder with mkdtemp, runs the simulator through std::system with shell quoting and /dev/null redirection, and decodes the exit status with WIFEXITED. None of that exists on Windows, so the Windows build cannot run these tests. The fixture should work unchanged on both platforms and report the same exit statuses. A hung simulator should fail the test instead of stalling the suite, and cleanup should not break when Windows releases files late.

The fixture does three platform-specific things today. SetUp builds a template path under testing::TempDir() and passes it to mkdtemp. run() builds a shell command line: it single-quotes every argument with quoted(), redirects stdout and stderr to files in the folder and stdin from /dev/null, calls std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. TearDown calls remove_all once. The interrupt test and the live-server header each use posix_spawn directly. That means the program-running code exists three times, and it is tied to POSIX each time.

I'll put process launching behind one helper, testsupport::ChildProcess in support/child_process.h. It takes an argument vector and paths for stdout and stderr. It can report started() and running(), and it provides wait() with a timeout that returns an optional status. Its exact interface still needs checking against its own header. Using it means the shell goes away entirely. Arguments pass as a vector, so the quoting helper is no longer needed, and that also avoids cmd.exe quoting rules, which differ from the POSIX shell's. I'm not porting the std::system call with #ifdef branches. That would keep two quoting schemes and two ways of decoding the status, and the other test files need the same spawn, wait and kill abilities anyway.

For the temporary folder, std::filesystem has no mkdtemp. I'll add makeTempFolder(prefix): it appends six characters drawn from lowercase letters and digits using minstd_rand seeded from random_device, and tries create_directory up to 100 times. create_directory returns false when the name already exists, so a collision just leads to another try. If every attempt fails, it returns an empty string, and SetUp asserts that the result is not empty. The function lives at namespace level so the gif test can reuse it instead of calling its own mkdtemp.

Running the program splits into simCommand(args), which builds the argument vector, and runProgram(command). simCommand still adds --module GYRELLE_MODULE_PATH unless the args already name a module, as before. runProgram creates the child inside an inner scope and waits up to five minutes. If it runs past that, EXPECT_TRUE fails with a message, and the status becomes -1 through value_or. A child that never started is also reported. The scope matters: the child object, and probably its file handles, must be gone before readFile opens the output files and before remove deletes them. run() becomes a one-line wrapper. The #ifdef now only covers how the command is built, so the output handling compiles everywhere. When GYRELLE_SIM_PATH is undefined, SetUp has already skipped the test.

On Windows, a file stays until its last handle closes, and handles of a program that has just ended can close a little after it exits. A single remove_all can therefore fail in TearDown. I'll call the error_code overload in a loop, up to 500 attempts 10 ms apart, and treat a return of uintmax_t(-1) or a set error as failure. If it still fails, ADD_FAILURE reports the folder and the error message. Throwing from TearDown is not acceptable.

The tests should confirm that run() still reports exit statuses and captures stdout and stderr exactly as before. They should also confirm that the output files are gone afterwards, the folder is removed, and the existing run-based tests pass unchanged on Linux. The interrupt test and LiveServer need to move onto ChildProcess in the same change, since they use posix_spawn directly.